Keypoint detection during registration copies each whole volume, upsampled twice along every axis when both volumes qualify, and runs the detector on that copy. Much of a typical field of view is background, such as the air around a head in a field made large enough to hold any turn of it. That background yields no useful keypoints, yet detection cost grows with every sample. Detection should skip it and concentrate on the object. The amount of upsampling should give enough samples to produce matchable keypoints without paying for a full doubling when the object is already large.

Today `detect_on_team` validates the volume, turns the `upsample` flag into an integer factor of 2 or 1, and finds the lowest finite sample to use as padding. It then builds a padded copy of the entire volume at that factor and detects on it. Each keypoint is mapped back by subtracting `DETECT_PADDING` and dividing by the factor, and keypoints lying in the padding are dropped. `register_volumes` upsamples both volumes only when `upsampled_by_default` holds for both. The copy and the detector therefore always cover every voxel, and upsampling multiplies that by eight.

I want detection to see only a box around the foreground. Thresholding single voxels would be noisy, so I average blocks of `FOREGROUND_BLOCK` voxels per side. A block counts as foreground when its mean rises `FOREGROUND_SHARE` of the way from the lowest block mean to the 99th percentile of the block means. I use a percentile rather than the maximum so a few hot blocks cannot lift the threshold. The box of foreground blocks grows by `FOREGROUND_MARGIN` and is clipped to the volume. Only finite samples count towards a block. The summing runs on the team in pieces that own whole planes of blocks, so every block is summed by one thread in a fixed order and the result does not depend on the thread count. The function falls back to the whole volume in three cases: fewer than two blocks have finite samples, the percentile is not above the lowest mean, or no block passes the threshold.

I also want the upsampling factor to be continuous instead of a flag. When both volumes qualify, the smaller foreground box should reach about `DETECT_SAMPLES` (2^20) samples, so the factor is the cube root of that ratio, clamped to between 1 and 2. Both volumes get the same factor, which keeps keypoint scales comparable between them. A fixed factor of 2 on the cropped box would still overspend on large foregrounds. The figures noted with the constant suggest that a factor of 1.5 on the benchmark's EPI head loses keypoints while 2 costs noticeably more time. Per-volume factors would let the two volumes' scales drift apart.

Validation moves into a separate step that runs before the box is computed, so an empty or oversized volume is rejected before the scan. `detect_on_team` then takes the box and a double factor. Mapping back adds `box.first[c]` before the padding and factor correction, and the scale divides by the double factor. Axes of size 1 still pass through unchanged. The padding value remains the minimum over the whole volume. `padded_copy` has to accept a fractional factor and an optional box, and that probably needs work elsewhere. The public `detect_for_registration` keeps its bool interface but now also crops to the foreground, with a factor of 2.0 or 1.0.

Edge cases need care. Volume sizes that are not multiples of the block size leave partial blocks at the far faces. Those are handled by the ceiling count and the `min` against `v.z` in the loop. Non-finite samples are skipped, and a block with none has no mean. The range check on mapped keypoints still uses the full volume extent, which is correct because box coordinates are mapped back into it.

Tests should cover several things. A bright object in a dark field should give a box that encloses the object plus the margin. A uniform volume, an all-NaN volume and a single-voxel-thick volume should fall back to the whole volume. Keypoints found in a cropped, fractionally upsampled copy should land at the same volume positions as in the full copy. The box should be identical across thread counts. The factor should stay within 1 to 2 for very small and very large foregrounds.